The source in this area is wrapped inconsistently. Some calls are broken across lines even though they would fit on one line at the project's longer column limit. Others run past that limit on a single line. The code should be laid out uniformly at the wider limit, so the files stop churning under the formatter and diffs only show real edits.

In ReadDesignInfo, two statements are wrapped at an older, narrower width. One is the GetMenuXml call that passes menuFile.LocalName() and the four kMenuXmlOptions entries. The other is the names.push_back of the Variable element's "name" attribute. Both fit on one line at the wider limit the rest of the code is moving to. The related files show the same mismatch. Some lines are split needlessly, like IsNativeDesign, the ReadDesignParameters signature and the ParseWithParser call. Others are too long and need breaking, like ChildRecords, the Report call in WriteXMLText and the LAYER element builder. A formatter pass at the new column limit, applied across these files together, resolves both cases.

This is layout only. No tokens, arguments or control flow change. The try block, OpenStandard, SaveStandardDesign and the loop that skips non-element or non-"Variable" nodes all behave exactly as before. I keep the edits purely mechanical and don't mix in logic changes, so review stays trivial. No new test is needed beyond checking that the build and existing tests still pass and that the formatter reports no further changes.